The ncurses terminal back end carries state and indirection that only duplicate each other, so the code is harder to follow than its behaviour needs. A bool array tracks which attribute looks are cached next to the cache itself. A "dirty" flag is set together with "full_redraw". Start-up and release pass through an extra layer inside the implementation struct. The checks in Terminal::usable repeat the same "set the reason, return false" shape. I want this tightened so that there are fewer parallel flags, the flow is shorter and the ncurses include is in one place. Behaviour and every user-visible message must stay exactly the same.

Right now Terminal::usable checks stdin, stdout, TERM, then setupterm and the "cup" capability. Each failure assigns `why` and returns false in a separate block. Because the same two steps repeat five times, it is easy for the reason and the return to drift apart. I'll add a small local lambda that stores the reason and returns false, so each check becomes one line. The messages stay word for word. The only ordering that matters is in the setupterm failure path: set_curterm(previous) has to run before we return. For the capability probe, del_curterm(set_curterm(previous)) does the same swap and delete as the current two-step version.

The attribute cache is kept as two arrays, attr_cache and attr_known, and every write has to update both. A single array of std::optional<chtype> says the same thing with one source of truth. Start-up then resets it with fill(std::nullopt) instead of attr_known.fill(false). The attribute() lookup checks the optional and dereferences it. The header changes with it, and the bool array goes away.

"dirty" appears to be set only together with full_redraw: in create, in repaint, and in the resize path of handle_events. I'll drop it and document that full_redraw means "draw the view in full whatever the grid holds". That is only correct if the places that read dirty, probably in the present path, treat the two flags the same way. I need to check those reads and fold them into full_redraw rather than assume it. Along the same lines, enter_screen is only a write of enter_alternate followed by send_modes. The resume path can just do both steps directly, and the declaration can go.

handle_events currently reads both signal flags into locals, returns early if neither is set, and forces resized to true after a resume. Once past the early return, one of the two flags is always set, so the ioctl and resizeterm can run unconditionally after the resume block. One edge case needs care: tty_take_resized() must always be called. If it were placed after a short-circuiting check on resumed, a pending resize flag would be left behind after a resume. So I'll evaluate it first in the condition.

Start-up and release currently live as Impl::create and Impl::release. The Terminal methods probably just forward to them. I'll make Terminal::create and Terminal::release do the work directly through impl_, and drop the Impl declarations, along with present and too_small if present moves the same way. The size_from_terminal helper has exactly one caller, start_curses, so I'll inline it there and keep its comment about LINES/COLUMNS and newterm. The curses, term.h and cursor_visible handling should sit in one place: the implementation header includes terminfo.h last, and the .cpp files stop including it themselves.

Tests should confirm that nothing observable changes. usable should give the same reason strings for a non-tty stdin and stdout, an empty TERM and an unknown TERM. A second create should still fail with "the terminal is already in use". attribute() should return the same look on a repeat call and recompute after a new create. After a simulated resume with no resize signal, the size should be re-read and a full redraw happen. A resize flag raised during a resume should be consumed and not left pending.